The decoded-line test that checks each decoded form ends the way its handler does has no case for integers that grow past 2^24. Its loop call also passes only a plain variable, never an array element. Integer Let arithmetic and one-argument Calls are getting faster decoded paths. The test should prove that values beyond 2^24, literal fractions added to elements, and element arguments still give the same results as the plain handlers.

The EndAsTheirHandlersDo test builds a program of Let sums over F, K, I and T, then a For loop that calls Twice with N and K. The decoder is gaining LetIntegers, LetElementAddIntegers and CallOne. The two Let forms trust integer arithmetic only within 2^24 and send any result or operand beyond that down the float path. LetElementAddIntegers also needs its addend to be an Integer or a whole literal within that bound. CallOne covers a one-argument Call with no subscript variable. None of this has a test yet. So I set T to 20000000, which is beyond 2^24. I then take T - I, I - T and I + 1 * T, so the large value shows up as each operand and as a result.

Next I set K to 2 and add T to A(K), then add 0.5 to A(K). The 0.5 literal is not whole, so it must stay on LetElementAdd. I also switch the loop call's argument to A(K), so the Call path gets an element argument. Whether that reaches CallOne depends on whether hasSubscriptVariable treats A(K) as subscripted, which probably it does. Either way, the test pins down that every decoded path matches its handler.